Painting the non-visual component tiles on a big form is slower than it needs to be. Every repaint converts each tile's object back into its component, and a large form holds thousands of them. Repaints happen on every value change, so the benchmarks should measure them cheaply and steadily.

Tiles() keeps a cached list of the non-visual components. Each tile holds a QPointer to the component's object and its hit rectangle. PaintTiles walks that list on every paint and calls AsComponent(t.Object) for each tile whose object still exists before it checks whether the tile intersects the painted area. So the conversion runs even for tiles that end up skipped, and a form with thousands of components pays that cost on each repaint after an edit. The fix is to store the TComponent pointer in the tile next to the QPointer, captured when Tiles() is built. The QPointer then only tells me whether the component still exists.

In PaintTiles I test the area first, then the QPointer, and only after that use the cached pointer. A deleted component should be skipped, never dereferenced. Building the tile adds a member to TTile, which must change in the header too. The edit benchmark should time steady-state repaints. Thread CPU time is the better measure, because it is less noisy than wall time. A short warm-up to fill the caches keeps the first edits from skewing the medians.